In the bank transfer editor, filling in the payee still means typing the name, bank and account number by hand, even when the payee is already in the client list (KLIENCI) that the finance module keeps open. The payee's name field should offer the same kind of lookup the company account already has. The user should be able to open a list titled "Wykaz kontrahentów", pick a client, and get the payee name, bank and account filled in. This avoids retyping and mistyped account numbers.

The editor behind PPMODIFY can already fill the payer's bank lines from the company's bank account, and an existing test pins that down. The payee side has no such help. The payee_name, payee_bank and payee_account fields of the row are only whatever the user types. The client table usually sits open under the alias KL, with NAZWA1–NAZWA3, KONTO and NRRACHBANK per client. It is the natural source, so I want the payee's first name line to get a lookup that shows the client list under the heading "Wykaz kontrahentów".

On choosing a client, I build the name from the non-empty NAZWA lines joined by single spaces and pad it to 120 characters. NRRACHBANK goes into the account field, padded to 60. For the bank, KONTO holds the bank name followed by the number, as in "Bank Spółdzielczy 12-3456-7890". So I take KONTO with the trailing account number stripped, leaving "Bank Spółdzielczy". That case probably needs care when the number isn't a suffix. Widths have to be counted in characters, not bytes, because of the Polish letters. An empty NAZWA3 must not leave a trailing separator. I reuse the table already open under KL rather than opening it again, and how the lookup behaves when KL isn't open still needs a look.

The test creates the table with one client, opens it in a free area, and drives the form with keys: Enter, Down, Tab, Enter, then PgDn to accept. The screen prompt answers 1, which presumably picks that one client. The test then checks that the screens show "Wykaz kontrahentów", that the edit is accepted, and the exact padded values of all three fields.